Today a migration's status file and the status summary say nothing about whether the copied data was checked after the transfer. They also do not say how long the service was actually down, from pre-script to post-script, or how long the final pass took. Operators want the file to report the outcome of a post-copy verification: identical, differs or failed, with the counts of differing and compared files and the time it took. They also want the downtime and the last-pass duration, so that a run can be judged afterwards without digging through the log.

The status recorder writes a flat set of members: pid, version, kind, stage, state, pass counters, compression, progress, rate, ETA and timestamps. The stages go precheck, wait, init, sync, reconfigure, release, done. Nothing marks the time between the end of the copy and reconfiguration. So if I run a verification there, the status would still say "sync", and the console would keep drawing a progress bar that no longer means anything. The result of a verification has nowhere to live, and neither do the downtime and last-pass durations the runner can measure.

I add a verify stage to RunStage between sync and reconfigure. Its name in the file is "verify". Setting it also records when verification began, under the same lock that setStage already takes, so there is one timestamp source. The console follower can ask verifyBegan() and switch from the progress bar to an elapsed-time line: it draws the bar once at 100, prints "Verifying the copy..." and then counts time since verification began. A stop request during verification has to print that line first too. Otherwise the stop message would come before it. Deriving the switch from the recorder, and not from a separate channel, keeps the runner and the display in agreement.

For the result I add a small VerifyRecord: a verdict string ("identical", "differs", "failed"), optional difference and file counts that are set only when the pass ran to its end, and seconds. StatusFields gains optional Verify, VerifyDifferences, VerifyFiles, VerifySeconds, DowntimeSeconds and LastPassSeconds. Each is emitted only when present, the same way the existing members are left out when empty, and seconds are rounded to one decimal like the other durations. The header comment describing the members needs updating to match. reset() must clear all the new state, including verifyBegan_, or the next run would start in verify mode.

There is a display problem. Lines printed while the bar or the status line is still being redrawn get erased, and that is why holdNotice exists. Verification may produce warnings and info lines that need the same treatment. So I add holdLine/takeLines, which keep HeldLine entries (a warning flag plus text) in order. showHeldNotice prints them before the notice.

The summary reader gets a verifyLine. It prints nothing without Verify, and "failed after …; see the log" for a failure. For the other verdicts it prints the verdict, with "in N files (see verify-report.txt)" when it differs, then the compared-file count and the duration. VerifySeconds comes from a file that may be foreign, so values out of range are treated as zero, with the same bound used for ETA. Tests should pin these: no Verify line on a plain done run, and the exact text for identical, differs and failed. I should also check that the encoder leaves out members that are not present, and that reset leaves no trace of verification.